The solver's big tables (the arrival table's heads and links, the frontier's queues, the node store) sit in ordinary vectors and deques. Their memory use is high, and growth is costly as searches get large. These structures need to hold very large searches with less overhead, so bigger caves can be solved within memory.

In this header, ArrivalTable keeps heads_ as a std::vector<Head> starting at 1024 and links_ as a std::vector<Link>. HeadOf doubles heads_ by building a fresh vector twice the size, swapping it in and re-placing every entry. For long searches these arrays get huge, and the plain std::allocator probably gives no control over how those big blocks are obtained. The other containers in the solver hit the same issue. So I am moving the arrival table and the frontier to the shared allocator header, tools/solver/large_allocator.h, and its LargeVector. That keeps the vector interface (size, swap, push_back, capacity), so HeadOf, NewLink and the free_ chain of forgotten links keep working unchanged.

The temporary `old` in HeadOf's rehash has to become a LargeVector too, or swap will not compile across the two types. Bytes() is probably still based on capacity and needs a check that it stays right. Tests should cover several rehash doublings and confirm every place is still found afterward, and that link reuse through free_ still works.